The reverb core's vocabulary is confusing. "Block" names the SIMD groups of four or eight samples, although in audio code it usually means the host's buffer. "Run" names the 256-sample stretch after which the modulation phasors are renormalised, while run() is also a function name. The filter crossfade code uses "run" loosely too. Please give each idea one distinct name across the core, its kernel, its tests and the crossfade helper, including the public wide-block switch and width getter that tests call. Output must stay bit-identical.

Today FdnCore::process cuts the host's samples into stretches that end where runPosition reaches runLength, a public constant of 256. At each boundary it calls finishRun, which does a Newton step on the LFO phasors and zeroes a negligible tail. Inside each stretch, the templated run first handles the reflections. It then hands the samples to fdn::BlockKernel<8> (through runWideBlocks, compiled for AVX2), then to BlockKernel<4>, then to BlockKernel<1> for what is left. chooseBlockWidth picks blockWidth as 8, 4 or 0, depending on whether every read lies far enough back. The public allowWideBlocks and getBlockWidth let tests force and inspect that choice.

The trouble is purely the words. "Block" collides with the host buffer that process receives as n samples, so a comment like "the first block works it out" reads as if it meant the first host callback. "Run" is overloaded three ways. It is the 256-sample renormalisation stretch. It is the name of the member function run and of the kernel's run method. And in the crossfade helper it describes its short processing stretches. Inside the kernel, "groups" already means something else again: the number of W-wide vectors that hold the 16 lines.

My plan is two fixed terms. A W-sample SIMD unit becomes a "group", giving groupWidth, chooseGroupWidth, allowWideGroups, getGroupWidth, runWideGroups, GroupKernel and FDN_WIDE_GROUPS. The 256-sample renormalisation stretch becomes a "chunk", giving chunkLength, chunkPosition and finishChunk. "Chunk" is free here because process already names its local piece `chunk`, and that piece never runs past the chunk end. I keep the function name run and the kernel's run method, since they are verbs describing work, not units. Because "group" now means samples, the kernel's per-line vector count can no longer be called groups. It becomes lineVectors and lineVectorCount, so the comment "vector g holds lines W g .. W g + W - 1" stays unambiguous. For consistency, the crossfade helper's crossfadeRun becomes crossfadeChunk, and its comment speaks of chunks.

I considered keeping "block" and renaming the host side instead. But the host-buffer meaning is the conventional one across the engine, so it is the SIMD unit that should move. I also considered a deprecated alias for allowWideBlocks and getBlockWidth. The header says they are only for tests and measurements, so I rename them outright and update the callers. I still need to search the project for any other users of runLength, BlockKernel, the old accessors and crossfadeRun, outside the files I am editing.

The behaviour must not move at all. chunkLength stays 256. The fits lambda and its thresholds stay the same: at least the width for the all-passes, and at least width + 3 for modulated lines. The AVX2 runtime check stays, as do the non-FMA compilation and the order of kernels. Comments that use "run" in its ordinary sense stay as they are, such as "a run of neighbours never wraps" about the guard samples, and the reflections note about handling the whole stretch at once. The preprocessor macro rename has to match at every #if, including the one guarding the definition of runWideGroups. Otherwise the AVX2 path silently disappears on x86 while everything still compiles and passes.

That last risk is what the tests must pin down. The existing bit-exactness test compares a wide core against a narrowed one fed in pieces of up to 61 samples. After the rename it should expect the narrowed core's group width to be exactly 4 and the wide one's to be at least 4, and it should still match to the bit. I would also like confirmation on an AVX2 machine that getGroupWidth actually returns 8 there, which would catch a mistyped macro.